Saving a VPN configuration that already exists reads every saved configuration from the store twice and runs the "saved elsewhere" staleness check twice in a row. The result is the same, but the work is duplicated, and the two copies of the check can drift apart. A save should read the saved list once and check staleness in one place. When the user is first asked for permission to add a configuration, the list must still be read again after they answer, because it may have changed while the prompt was open.

Right now `saveNow` reads the saved list and looks up the snapshot with `indexOf`. If the saved entry has a higher revision than the snapshot, it refuses with `ConfigurationStale`. Otherwise it calls `store`. But `store` calls `store_.readAll()` again, handles a read failure again, recomputes the index and repeats the same revision comparison with the same message. So for an existing configuration there are two reads, where the second only re-fetches what the first just got, and the stale rule exists in two copies.

The fix is to have `store` take the list it should work on as a `QList<VpnConfiguration>` by value. It then changes that list directly: it assigns the id and revision, turns off `enabled` on the other entries when the stored one is enabled, replaces or appends the entry, and writes it out. The stale check then lives only in `store`. On the existing-configuration path, `saveNow` moves `*saved` into `store`. I don't drop the second read everywhere, though. The new-configuration path waits on a permission prompt, and the list read before the prompt may be out of date by the time the user answers. So in that callback I read fresh with `store_.readAll()`, report `readFailure()` if it fails, and move the result in. Passing the earlier read into the lambda would be simpler, but it would write back an old list over changes made in the meantime.

There are edge cases on the fresh-read path. Another save may have added a matching configuration while the prompt was open. In that case `indexOf` finds it inside `store`, and the revision check either refuses the save as stale or updates that entry instead of appending a duplicate. Taking the list by value lets the caller move it in without copying, and `store` can change it freely.

The declaration in the class needs the new parameter, plus a short note that the list must be one read just now. Tests should cover three things: a stale existing snapshot is still refused with `ConfigurationStale`, a valid update bumps the revision and keeps the id, and a configuration written elsewhere during the permission prompt is kept rather than overwritten. If the store can be instrumented, a test should also show that an update reads it only once.